The shared test helpers still describe a picture format as three loose integers: model, bits per sample and channels. They also carry their own small Format struct for this. The picture and image APIs now take a single pixel-format value, and the colour model is an enum, so these helpers no longer line up with them. Callers end up passing bare triples like 1, 16, 2 that are easy to misorder and hard to read. I want the helpers to take and return the same format value the library uses. Tests should be able to name common formats directly, and the duplicate struct should go.

Right now makePicture, seededPicture and randomPicture each take model, bits and channels as separate int32_t arguments and forward them to tlPicture::create. seededPicture defaults to model 0, 8 bits, 4 channels, which is RGBA at 8 bits. tiled rebuilds its output from p.model, p.bits and p.channels. There is also a file-local Format struct holding the same three ints, which probably exists only because the helpers had no shared type to use.

The underlying need is that create now accepts one tlPixelFormat, and the model compares against tlColourModel. Passing the format as a single value removes a whole class of argument-order mistakes, and it lets tests say kRGBA8 or kGrayA16 instead of {1, 16, 2}. The other test files I'm touching already use the named constants such as kRGB16, kIndexed8 and kIndexedA8. They also use factory helpers like tlPixelFormat::rgb(8, channels) and tlPixelFormat::gray(8, 3). So I'll include the shared tests/support/formats.h here as well and default seededPicture to kRGBA8.

I could keep a three-int overload for compatibility. Doing so would keep both spellings alive and defeat the purpose, so I'm replacing the signatures outright. The local Format struct goes too, because tlPixelFormat covers it. Any test that declared Format arrays will need switching to tlPixelFormat, which still needs a check across the suite. tiled can now pass p.format() straight through, and I can't drop a field by accident that way.

randomPicture's inner loop branches on bits == 8 to write either one byte or a little-endian 16-bit sample through store16. I'll route that through writeSample with format.bits and the channel index, and read channels from format.channels. The value is masked to 0xFFFF before the call, so I'm assuming writeSample keeps only the low byte for 8-bit formats the way the old static_cast did. That needs a look in pixel_math. The alpha rule is unchanged: if the last channel is alpha, roughly one in four is forced to 0, and the rest get bit 0 set. The palette branch is also unchanged. Likewise, sample() has its own inline 8/16 decode, which I'll replace with readSample(q, p.bits, c). I need to confirm readSample assembles 16-bit samples low byte first, as the current code does, so digests computed from sample() don't shift.

Elsewhere, every caller of these helpers needs the format-based signatures. Those are the effect tests, the BMP tests and the image tests, which are already moving to named formats. Assertions on image.model also change from integers to tlColourModel::RGB, Gray and Indexed. One image test relies on create rejecting gray with 3 channels. With tlPixelFormat::gray(8, 3) that must still fail and leave the image untouched, so the format factory must not validate or clamp on its own.

For tests, the existing suites are the real check. The seeded and random pictures must produce byte-identical contents to before for equivalent formats. Otherwise any golden digests built on them would break. A quick test that randomPicture at kGrayA16 and kRGBA8 matches the old store16 and byte writes would pin the writeSample path. tiled should keep the source's format, including indexed formats with a palette.